When a pass has a single channel, its taps run on the helper thread on one block while the next block goes through the steps. To make that possible, every block is copied into a second buffer after the steps finish, and the taps read that copy. On a long file this means an extra full copy of every block, on every pass. I want the same overlap without the copy. The taps must still see every block whole, in order, one after another. When a read fails, the blocks read before it must still reach the taps, and the pass must then report failure.

Today `tapsBesideSteps` reads through `block_source::forEachBlock` with `kChainBlockFrames`. After the steps run on a block, it grows `held` if needed and copies each channel of that block into it, then sets `heldFrames`. On the next block, `pass.helper->run (2, ...)` runs the steps on the new block and the taps on `held` side by side. At the end, the last held block is tapped and `readWhole` is returned. The copy exists only because the buffer that `forEachBlock` fills is probably reused for the next read, so the taps cannot keep a reference to it. That costs one full pass over the samples per block, and the comment already admits an extra block's worth of memory.

I will own the buffers myself instead: two `juce::AudioBuffer<float>`s, with `current` marking the one the next block is read into. The taps read `blocks[1 - current]`, the one the steps finished with on the previous round, and `current` flips after each block. The memory cost stays at one extra block, but nothing is copied. This means dropping `forEachBlock` for an explicit loop over `start` in steps of `kChainBlockFrames`, calling `source.read` directly. So I have to reproduce its failure handling here: on a failed read, tap whatever block is held, then return false. The buffers are sized to `kChainBlockFrames` clamped to the length, with a minimum of one frame, so a short source does not allocate a full block and an empty one still gets valid buffers. With zero length the loop never runs, nothing is tapped, and the pass returns true.

A test should drive a single-channel pass over a source spanning several blocks with a short last block. It should check that the taps get each block's exact frames and counts, in order, and that the steps' output is unchanged. It should also cover a source that fails partway, where the taps see exactly the blocks read before the failure and the result is false, plus a single-block source and an empty one.